When the program is started from a folder that holds none of its pictures or sounds (a copied-away executable, say), it shows a long run of identical "cannot read" boxes, one per picture plus the sounds, and then plays on with nothing to draw. None of the boxes says which folder was searched. It should show a single box that names the folder it looked in, print the same on the terminal, and end with status 1 before the first frame. It should not open a window or write the score file. With at least one of its files present, it should keep reporting each missing file and keep playing.

Today start-up walks `SpriteLoads` and loads each picture through `kuDraw::LoadObject`. Every failure raises the engine's box, "kuDraw::LoadObject : BMPファイルを読み込めません", and leaves the object at 0. The program then carries on: the existing front-end test starts with no assets and still reaches `SceneNumber` 1 with `HiScore` 500. Nothing decides whether the folder is the game's folder at all. A user who runs the binary from the wrong place therefore gets a box for every file and no hint of where the files were expected.

I want one check before any loading. It asks whether any file of the start-up is present in the program's folder, matched regardless of letter case. If none is, the program shows one box and stops. The box text is a fixed message plus a new line with the folder path, ending in "/", under the title "Sample Game". The terminal line reads "Sample Game: <message> (<folder>)". `ExitStatus` becomes 1, the sprite objects stay untouched, and no window opens. I would rather not count failures after the loads. By then the boxes have already appeared and objects have been created. A damaged file would also count as missing, when it really shows the user is in the right place. Requiring every file to be present is also wrong: a partial install still deserves its per-file boxes and a playable game.

The edge cases decide what "present" means. It must be case-insensitive, so "title.bmp" counts just like "TITLE.BMP". A file that cannot be read as a picture still counts. A directory does not count, and neither does a file that is not part of the start-up; a folder named "KVTN1.MID" is both. The quit path probably saves the hi-score, so I need to make sure this early exit skips that and leaves an existing score file exactly as it was.

The per-file boxes get better too. A file-related failure keeps the engine's text and adds the full path on its own line. The terminal line puts the path after the text. A box that is not about a file, such as the name-too-long error, gets no path line, even right after a file's box. `SwapObject` gets the same treatment. The object tests and the front-end test have to expect this new text. The front-end test can no longer start with nothing, because that now means the early exit, so it puts one picture in place. It then expects one fewer picture box, each naming its path, plus the two sound boxes.

For the test, I call `kuSystem::Startup` and `RunLoop(5)` and check that the program quits. I also need `WinMain`'s own return value, and a program that wrongly plays on would never return. So that part runs in a forked child guarded by `alarm(10)`, and the parent checks for exit status 1. Forking while the single-instance lock may be held raises a question: a child process must not keep the lock or answer knocks on its socket. How the lock file and socket are opened still needs a look. I am adding lock tests for a forked child and for a holder that dies while its child lives on.

A parameterised test covers the other side. One junk file named after a start-up file, in either case, must lead to at least `SpriteLoadCount + 1` boxes, none of them the no-files box. It must also leave `ExitStatus` at 0, `QuitDone` at 0, and the game at scene 1 after a few turns.